Reading a large DXF file cannot be followed or stopped. It also switches the process-wide C and C++ locales to "C" for the whole read, which affects every other thread, a painting thread among them. We want to read a drawing on a background thread while the rest of the program keeps running normally. The read should report how far it has got, and the user should be able to interrupt it. A cancelled read must come back as a distinct failure, not as an empty or broken drawing.

Today GardeLocale saves the string from setlocale(LC_ALL, nullptr). It then sets the global C++ locale to the classic one, which also sets the C locale to "C" for the whole process, and restores both in its destructor. That is tolerable when one thread is reading. Once the read moves to a worker thread, a painter formatting numbers at the same time would see the locale change under it. So the guard should act on the calling thread only. I use newlocale(LC_ALL_MASK, "C") with uselocale, keep the previous per-thread locale, and in the destructor switch back with uselocale and free the new one with freelocale. If newlocale fails, c_ is null and I skip both uselocale and freelocale.

The C++ side is harder, because dxflib builds streams with the global std::locale and there is no per-thread equivalent. Our programs never set a non-classic global, so I only touch it when cpp_ differs from classic. Only tests, which are single-threaded, do that. In that case I save the C locale string, switch the C++ global to classic, and restore both afterwards, since setting a named C++ locale overwrites the C one too.

For progress and cancellation, lireAvecDxflib takes an optional SuiviLecture and passes it to TamponMemoire. The constructor records total. underflow updates lus and returns EOF once annulation is set, so a stop happens at the next refill rather than instantly. The caller then flushes the trace, checks the flag and returns Annulee before any other post-processing, and messagePour needs a case for it. Tests should pin down that a preset flag yields Annulee, that part() ends at 1 on a full read, and that a test-set global locale is restored after the read.